When a guest's connection to its host drops, the guest should go back to having no connection state. At present it stays stuck as a guest if a stray peer is still connected on its own listening socket. The loss of the host link should end the guest state whatever strays remain.

In OnSockMessage's close handling, a guest first returns early when the closed socket is neither 0 nor guestLink. When it is 0 or guestLink, it still falls through to listenSocket.AllSlotsFree(). So if the host closes (wParam 0) while a stray such as one that was refused still holds a slot on the guest's own listening socket, AllSlotsFree is false. The block that closes the turn dialog and resets connState and guestLink is then skipped, and the guest keeps believing it is connected. The slot check only makes sense for a host.

I will fold this into a single linkLost condition. For CONN_GUEST it is true exactly when wParam is 0 or guestLink. For other states it keeps the AllSlotsFree test. Forget, and ClearGameState when gamePeer is wParam, still run first in every case. With the early return gone, any code after that block now also runs on a guest stray close, which still needs a look. The GuestLosesHost test should put a second stray on slot 12 that stays connected. It should check that closing slot 11 leaves CONN_GUEST and MODE_GAME, and that closing 0 then yields CONN_NONE and MODE_FREE.